Two gaps in the runtime. Pressing Escape does not quit a running program; only closing the window or a signal does, though every platform should treat Escape as quit. Also, DOESFILEEXIST reports 1 for a folder, where a folder should not count as a file.

SHOWSCREEN today paces, then calls Quit only when PumpEvents reports a quit request. Whether Escape counts is left to each platform, so the behaviour can differ between platforms. I would rather check it once in SHOWSCREEN than change every platform's PumpEvents. I keep PumpEvents' result, then also quit when KeyDown reports set-1 code 1 (Escape) as held. Because the key is read after the pump, a press arriving in that same frame is seen. DOESFILEEXIST only tries fopen in "rb" mode. On POSIX, opening a directory for reading can succeed, so a folder reads as present. A stat call first returns 0 on failure or when S_ISDIR holds, and fopen stays after it to keep the readability check.

The tests should pin down three things. Holding key 1 in headless mode makes SHOWSCREEN throw QuitRequested, even right after a used-up quit request. DOESFILEEXIST on the test folder gives 0. A real file still gives 1.